The main window always opens at a fixed 900 by 640. That is too small for the largest child window, the report definition, once the menu, tool and status bars take their share. It is also not checked against the screen, so on a small display the window can spill past the edge. A child window that does not fit cannot be scrolled to its far side. In a child window, pressing Return on a focused button does nothing, unlike a dialog. The window should open at a size that fits both the largest form and the screen, should be scrollable, and Return should press the focused button.

At present the constructor calls resize(900, 640) with no regard for the screen or for what the forms need. The report definition form, the largest child window, does not fit at that size once the bars are added around it. I will give the wanted size one place as a static firstSize(const QRect& available). It returns 1100 by 860 bounded to the available size, so a small screen caps it. The constructor calls it with the available geometry of this->screen() and only resizes when a screen is there. I make it static and pure so a test can pass a rectangle and check the result without a real display. That needs a declaration in the header, next to the email handler statics, and the includes for QScreen and QPushButton. The QScreen include also covers the QRect and QSize types used here.

For a child window larger than the area, I set both MDI scroll bar policies to ScrollBarAsNeeded. A window that hangs past the edge can then be scrolled into view instead of being cut off.

The key handling goes in the existing eventFilter, after the Escape branch that already returns true. When Return or Enter is pressed and the focus widget is a QPushButton inside the active subwindow, and the button is enabled, I click it and eat the event. This is how a dialog's focused button behaves, and it helps keyboard and screen reader users. The ancestor check keeps the handling from reaching buttons outside the subwindow, and the enabled check stops it from firing a disabled action. Tests should pin firstSize for a large and a small rectangle, check that Return activates a focused button in an MDI form, and check that the same key does nothing on a disabled one.